The detector misses a sheet that runs out of the frame on a striped cloth, where only the stripes' finer lines outline its sides. It also has to stay safe against a card on a cloth whose finer lines outline a patch running out of the frame. The rendered-desk test should cover both.

In DocumentDetector::detect, every quad from the finer lines (fineLines, kFineLines) has to satisfy liesWithin(smooth.size()), and its score must reach kMinFineShare of bestScore. The within-frame rule exists because the cloth's lines outline patches of every size. So a sheet running out of the frame, whose sides only those finer lines find, is always dropped. I plan to let an out-of-frame fine quad through only when three things hold. Something else must already be credible (bestScore > 0). This quad must score at least max(kConvincingScore, bestScore). Its colours must not be the pattern's (isPatchOfPattern). Simply dropping liesWithin would bring back the patch-of-cloth outlines.

The header comment of the rendered-desk test lists the scenes it covers. It needs two more entries: the striped sheet running out of the frame, and the decoy card whose cloth patch runs out of the frame, which must still yield the card. The count check in FindsEachDocumentAndNothingElse then rises from 38 to 40. The two desk rows and images probably still need adding wherever desks() reads them from.